ScreenReset currently also clears the program's KEY(n) event traps. That couples the screen code to key-trap state that belongs with the statement check and event dispatch. Trap forgetting on RUN should stay covered by the RUN test. The screen tests should check only screen behaviour.

Right now ScreenReset loops over keyTraps from 1 to kKeyTrapCount and clears each entry's handler, state and pendingCount before it resets the screen. The screen test ScreenResetReturnsToTheStartUpScreen arms trap 3 and checks that it is cleared while its trigger is kept. The KeyTrap struct and its array are leaving the input header and moving next to the event-trap dispatch, which gains ClearKeyTrapHandlers. So the trap clearing leaves ScreenReset, and the screen test has to stop touching keyTraps. It would no longer hold for the screen reset anyway.

This file also needs `using namespace runtime`, because the screen functions and state now live in that namespace. The trap coverage moves to the RUN test. That test sets state 1, pendingCount 2 and trigger 0x3D00 on trap 3. After RunStatement it expects state and pendingCount to be 0 and the trigger to still be 0x3D00. I still need to check that RunStatement really calls the new clearing function, since ScreenReset no longer does.